When a daemon dies while its boot tool (bin/selvane) is stuck, the next daemon started from the same install is expected to end that leftover boot tool. This must also hold when two installs on one machine have bin/selvane pointing at the very same program file. A daemon may then end only the leftover in its own runtime folder. It must never end the boot tool of another install's daemon that is still running. We need a test that pins this down, because hitting the wrong process would silently break a healthy install. The helper that runs test code as another user should also be usable by other test files.

The accelerator daemon tests already cover devices that are booted after a daemon has started. They do not cover cleanup of a boot tool left over by a daemon that died. The risky case is two installs sharing one boot tool file through a symlink. If leftovers are recognised by their executable, both installs' boot tools look alike. A new daemon could then end the other install's live boot tool as well as, or instead of, its own stale one. My guess is that the daemon's leftover search needs to be tied to its own runtime folder and not to the program file. I still need to look at how it identifies them today and adjust that code so a match is scoped to the daemon's own runtime location.

The test needs two installs that really share one file. The fixture's own world gives the first install. I build a second `test::FrontWorld` and symlink `SELVANE_PROGRAM` into its `bin/selvane`, so both resolve to the same file. I copy the selvane and service configs from the fixture's install so both behave the same. `writeBootToolConfig("hotplug", 0, 300)` puts the boot tool in a mode where it stays alive, so `bootToolOf` finds one for each daemon. Runtime folders probably come from `TMPDIR`. I point it at a `tmp` folder inside the second world with a `test::ScopedEnv`, so the two daemons really do have separate runtime folders. Otherwise the test would pass or fail for the wrong reason.

To make the leftover, I start a first daemon on the second install and take its boot tool's pid. I stop that boot tool with SIGSTOP so it cannot exit by itself, then SIGKILL the daemon so it gets no chance to clean up. A second daemon on the same install must then end the stuck process, which I wait for with `waitUntil` and `ended`. It must also start a boot tool of its own. The other half of the check matters just as much. The fixture daemon's boot tool, `mine`, must not have ended, and `bootToolOf(m_daemon->pid())` must still return that same pid. If it had been killed and respawned, that would still be a bug. Both daemons then have to stop cleanly on SIGTERM.

There are edge cases. The stuck process is stopped, so ending it probably needs a signal that works on a stopped process, or a follow-up continue. The wait covers the delay either way. The first `DaemonProcess` lives in a `unique_ptr` only so it can be killed early. Its output is still passed to the failure messages. I create the `tmp` folder with `mkdir` before the env override so the daemon does not trip over a missing directory.

Separately, `runAsStranger` and its `unusedId` helper live in this file's anonymous namespace. They fork, switch to an unused uid and gid while keeping the one supplementary group for the socket, and send the body's text back over a pipe. Other daemon tests probably want the same way to act as another user. So I move both into a shared support header, `service/tests/support/StrangerTestSupport.h`, with the same behaviour. This file then picks the helper up with `using test::runAsStranger`, and `resultsOf` and the callers stay as they are.

The test should pin three things. The leftover in a daemon's own runtime folder gets ended. The new daemon runs its own boot tool. A boot tool of another install that shares the same program file is left running, with the same pid.